Tests and other binaries that link against the app-features library cannot reach `placeCodes`, which places designation codes into the editor's chapter/group tree. When that library is built shared, the symbol is not exported, so the tree-placement rules cannot be tested from outside the library. It should be usable there.

Today `placeCodes` in the `tessarin::editor` namespace is a plain declaration with no visibility attribute. When the features library is built shared, with hidden visibility or on Windows, the symbol stays inside the library, and a test executable linking against it fails to resolve the call. The fix is to include the generated export header `features/tessarin_app_features_export.h` and mark the function with `TESSARIN_APP_FEATURES_EXPORT`. This matches how the neighbouring headers expose their tested functions. The other way would be to compile the source straight into the test target, but that duplicates code and gets around the library boundary.

The `TreePlace` struct only needs to be visible as a type. It has no out-of-line members that need exporting, so I leave it alone. Only the function gets the macro, and apart from the include nothing else in this header changes. A test should call `placeCodes` from outside the library. It should check that a heading sits under its chapter, that a designation sits under the group heading that came before it and otherwise under its chapter, that a placeholder entry comes before the first code of a chapter that has no heading, and that empty codes are skipped.